When the settings file can't be written, choosing a buffer size or USB latency still logs that it was "saved". The user is never told. A failed write is also never tried again if the same value is chosen later. Failures should be logged, the user told once, and the next change should write every choice.

Right now `store` writes the combo box's text and calls `settingsStore->sync()` only when the stored value differs. It then logs `savedMessage` no matter what, and `saveControlStates` calls `sync()` without checking the result. So if the file is unwritable, the log claims success. And if the user picks the same value again, nothing is written, because the in-memory value already matches even though the file never received it.

I'll send every sync through a shared `SaveFailureNotice` that reports whether the write worked and tells the user only once. The panels will use the same helper, so the message doesn't appear once per control. `store` should call sync even when nothing changed. That costs nothing when there are no pending changes, and after a failure it retries. On failure it logs "Failed to save settings to" with the file name and status, and returns before the saved message. A test should make the ini path a directory, make two choices, and expect two failure lines, one notice and no "saved" line. Once the file can be written, the next change should write both values.